Shepard interpolation over an image recomputes (Qx − xᵢ)² for every sample each time a group of rows in the same pixel column is accumulated. Every query in that column has the same Qx, so this work is repeated across every row group for nothing. The goal is to compute those squared differences once per column and reuse them. The sums must come out bit-for-bit the same as today, with or without the shared values.

Today ShepardAccumulate takes Qx and an array of Qy for a set of Rows. Inside the kernels (SharedBlock, SingleBlock, ChainStep), each vector of samples loads xs, subtracts it from qx and squares the result. When a caller walks a pixel column in groups of rows, Qx stays fixed, but that subtraction and multiply run again for every group. The y part really does differ from row to row. The x part does not.

I want to let the caller fill an array of (Qx − xᵢ)² once per column and have ShepardAccumulate read from it. It becomes an optional trailing pointer that defaults to nullptr, so existing callers keep computing the values themselves. A separate ShepardSquaredDx writes the array. On the kernel side, the x source becomes a template parameter with two forms, ComputedDx and StoredDx. The block code stays single and the choice costs nothing at runtime. Because the stored values come from the same subtract-and-square, the sums match exactly.

The kernels read whole vectors past a range's end, into the next samples or the padding. That means the stored array has to cover the padding as well as the samples. So TShepardSamples needs to expose fPadded through Padded(), which probably has to be set in Allocate. ShepardSquaredDx should write nothing if Out is shorter than Padded(). A test should check that ShepardAccumulate gives identical sums with and without SquaredDx across powers, row counts and ranges that end mid-vector. It should also check that a short Out is left untouched.